Ctrl+S should save the current video frame as a picture at the video's own size, not at the widget's size. The saved file and the on-screen image should show only the picture area the file states, never decoder padding. This must work for both the platform engine and the VLC engine, including transport streams. Today only the surface's current frame and painting exist, with no such cropping.

This header declares the platform engine's video surface. Today it holds a QVideoFrame and paints it. There is no way to get the latest frame as an image, and no notion of the file's stated picture size. Decoders can hand over frames bigger than the real picture, for example with padded rows. If so, a snapshot or the painted image would include that padding. The VLC surface is getting a matching setPictureSize and cropping through a shared pictureArea helper, and this surface needs the same API so the view controller can treat both engines alike.

I add setPictureSize, which is empty for the whole frame, and currentImage, which returns the frame at the video's size or a null image. A private pictureRect(frameSize) picks the picture part for painting and saving, probably by calling pictureArea. The view controller sets the size from the first video track before showing the surface. The implementation file still needs its painting updated to crop the same way. A test should check that Ctrl+S writes a 320×180 PNG for both an MP4 clip and a .ts clip.